Deleting a registration can race with tenants being written for it. A tenant created while the deletion is being checked can be removed along with the registration without ever being seen. The deletion's check should see every tenant of the registration, and late writers should wait for the deletion instead of being lost.

In this header the tenants repository offers ListByRegistrationID, which is a plain SELECT ordered by created_at DESC and takes no locks. The new checked deletion in the registration model first locks the registration row with GetByUUIDForUpdate. It then has to read that registration's tenants in the same transaction and hold their rows as well, so a concurrent writer blocks until the deletion commits and then fails because the registration is gone. That needs a read that uses FOR UPDATE. I am adding LockByRegistrationID, which is not part of the database::Tenants interface, so the model has to hold the concrete repository type. Both public methods delegate to a private listByRegistrationID that takes a lock flag. This avoids copying the query and visitor plumbing.

The transaction runs at read committed so that each statement sees what other transactions committed. The test should check two things. First, the check sees an existing tenant, and its refusal keeps the row. Second, a tenant insert started during the check waits on a lock and then fails, and nothing is deleted unseen.